The NF-e reader that feeds the DANFE page is too trusting. It matches elements by local name only, so an element under any prefix or namespace counts as the invoice's. When an element appears twice, it silently takes the first copy. It checks the access key only for length and check digit, never against the fields printed beside it. A crafted file can therefore print a page that disagrees with itself. I want such files refused with a message naming the problem: a duplicated element, an element outside the NF-e namespace, or a key that disagrees with a field.

Right now the reader strips any prefix with localName, and its child helper returns the first element with a matching name. Neither pays any attention to namespaces. A tpAmb declared in some other namespace, or one under an undeclared prefix like x:tpAmb, is read as the invoice's environment. A second nNF, vNF, emitter CNPJ or whole NFe is never noticed. The key is checked for 44 digits and its module-11 digit, and nothing more. A file can say tpEmis 9 in the ide while its key says 1, or number 9999 while its key says 1. The page then prints a number and a barcode that contradict each other.

The reader side moves to namespace-aware lookups that refuse a second copy. It also gets a key check against the key fields, as the header comment now describes. In the test file I need the suites that pin this down, and I need to repair the existing cases the stricter rules would break.

The repairs come first, because they are easy to miss. ContingencyEmissionWithoutProtocol changes tpEmis to 9 and ConsumerInvoiceWithoutBuyer changes mod to 65. Both would now fail because the key still carries the old values. EveryPageOfAContingencySaysSo has the same problem. So does DanfeEmissionType, for any single-digit tpEmis. I add a rekeyed helper that overwrites digits of the key from a position, recomputes its check digit with nfeKeyCheckDigit, and writes that digit into ide/cDV too. It replaces the key everywhere it appears, which covers both infNFe's Id and the protocol's chNFe. In DanfeEmissionType I only rekey when tpEmis is one digit 0–9. Any other value cannot be carried by the key and should still be refused as unknown. NoInvoiceData also needs the NF-e namespace declared on its root, or it would be refused for the namespace before reaching the missing-infNFe message.

For duplicates I generalize withADeniedCopy into withACopy, which writes an element again with a substitution in the copy, so each copy says something different. The new rows cover a second NFe, infNFe, ide, nNF, vNF, emitter CNPJ, tpEmis 9 followed by 1, xProd and a second ICMS group. Each expects "traz 2 elementos …" with the path, or "grupos" for ICMS. There are also rows for a doubled Id attribute and for two root documents. For namespaces I add rows where the protocol, its tpAmb or its cStat belongs elsewhere; these are refused as missing or empty. A whole document moved to another namespace, or written without one, is refused as "fora do namespace".

The key suite changes one field at a time: cUF, month, year, old-layout dEmi, CNPJ, a CPF zero-padded to 14, mod, série, nNF, tpEmis, cNF and cDV. Each row expects the refusal "não confere com o campo … da NF-e" naming the field. The same invoice, rekeyed at the matching offset, must then print. The check-digit row uses an empty digit string, so only the check digit and cDV are recomputed. This writes the key's own check digit, 0, back over the stated 7.

The printing checks go through printedText. It writes the PDF, asserts that every page's barcode decodes to exactly the key, and returns the text, which must hold the changed field, the key in groups of four, and the protocol line. A last suite covers foreign elements placed beside the real ones: a tpAmb of 2, an nNF of 9999 and a denied protNFe. These must be ignored, so the page prints from the invoice's own elements and never shows "SEM VALOR FISCAL" or "9.999".